When something unexpected is thrown out of the writer simulator's run, the process aborts through std::terminate instead of ending cleanly. It should exit with status 1 and print one line to stderr saying what went wrong. That way scripts and people see an ordinary failure, not a crash.

Today main simply returns morvik::sim::Run(argc, argv). Anything Run throws and doesn't catch itself leaves main, and the runtime calls std::terminate. The result is an abort with whatever the platform prints, and no exit status a caller can rely on. Anything that escapes Run is our fault, not the user's. I want it reported as a single line prefixed "morvik-writer-sim: unexpected failure", with the what() text when the exception is a std::exception, and the process returning 1.

I'm wrapping only the top of main rather than adding catches inside Run. That keeps Run's own error reporting as it is and gives one outer safety net. The second handler, catch (...), covers non-standard throws, and for those no message text is available. I also need to include <exception>. The GUI entry points get the same treatment, but without the stderr message. A test should throw from inside Run and pin down exit status 1 and the one-line stderr message.